Carving is slower than it should be over large stretches of zero-filled free space. Every sector that starts with a zero byte reaches the ISO base media detectors (HEIF, AVIF, M4A, M4V and other MP4 brands). Each of these detectors checks brand after brand, and every check repeats the same test of whether the sector holds a file type box at all. I want a sector without that box to be rejected once per detector, not once per brand. Which files are recognised, and as which types, must not change.

Today `HasBrand` starts by requiring at least 16 bytes and "ftyp" at offset 4. Only then does it compare the major brand at offset 8 and, if asked, scan the compatible brands up to the box's stated end, clipped to the sector. `DetectHeif` and `DetectM4a` loop over several brand strings and call `HasBrand` for each one. `DetectM4v` and `DetectOtherMp4` do the same. `DetectAvif` calls it up to six times through `IsAvif` and the mif1/msf1 combinations. On a sector that is not an ftyp box, each call fails on the same test, so one sector is rejected several times over.

That matters because of how sectors reach these detectors. A box begins with a big-endian 32-bit size, so a real ftyp sector starts with a zero byte. That is probably why these detectors are reached for every sector whose first byte is zero, and zero-filled free space is exactly that. So the repeated test runs, many times per detector, on a large share of a typical image.

I'll pull the size-and-"ftyp" test into its own helper, `IsFileTypeBox`, and have `HasBrand` use it, so the test is written in one place. Each multi-brand detector will call it first and return `kTypeNone` when it fails. I'm not folding the brand lists into a single pass over the box. That would change how each detector is organised, and it brings a risk of subtly changing precedence, for example between a major brand and a compatible one. The early return alone removes the repeated cost on the common non-matching sector. `DetectCr3` and `Detect3g2` make just one `HasBrand` call, so a guard there would only repeat the check, and I'll leave them alone.

Behaviour should stay the same. Every brand test in these detectors already required the same condition, so a sector that fails the guard could never have matched. That holds only if every path in each detector goes through `HasBrand`. The tail of `DetectHeif` after its loop, and the rest of `DetectM4a`, `DetectM4v` and `DetectOtherMp4`, still need a look. I need to confirm none of them returns a type on some other basis that the early return would now skip. Sectors under 16 bytes were already rejected and still are. A box whose stated size runs past the sector, or is smaller than 16, is still handled by the existing clipping in `HasBrand`.

Tests should pin down that an all-zero sector gives `kTypeNone` from each of these detectors. So should a short sector, and a 16-byte sector with something other than "ftyp" at offset 4. They should also check that sectors with major brands such as "heic", "avif", "M4A ", "M4V " and "mp41" are still classified as before. Cases matched only through compatible brands, like mif1 with a compatible avif, must still come out as before too.